The launcher cannot use class data kept per user. When an application's options carry -XX:+AutoCreateSharedArchive, a runtime of 13 to 18 refuses the request, and no runtime gets an archive kept anywhere stable. The launcher should keep each user's class-data archive in that user's cache folder, so startups are faster. A runtime that does not know the request must never stop because of it.

The OS layer has nothing for a per-user cache yet. It finds the JRE, but it cannot name a cache folder, make folders, test whether a folder is writable, read a file's write time, or move a file over another in one step. The class-data work has to map an archive, or write a new one under a name of its own at exit and then put it in place. It needs all of these calls on both Windows and POSIX. The process id is what I can build a per-run name from. I am adding these as small platform calls next to the JRE lookup, rather than reaching for std::filesystem inside the class-data code. That way the u16string path convention stays the same across the layer, and the Windows and POSIX details stay in one place.

For userCacheFolder, I use XDG_CACHE_HOME only when it is absolute and otherwise fall back to $HOME/.cache, following the XDG rule. On Windows I use the local app-data folder with "Lumora". The test sandbox has to set XDG_CACHE_HOME, so the end-to-end test can check that the archive's folder is user-cache/lumora and that it exists. moveFileReplacing must be atomic within one folder, because another launcher may be reading the archive at the same moment.